The startup bench reports only medians and quartiles of the time until each program's first painting. On a machine that is doing other work, those figures carry that noise. I want the summary to also report each program's fastest time and the ratio between them, because the fastest runs are the least disturbed. A few comments should be tightened as well. The header should say how much the old millisecond polling delayed the program. The struct comment should describe what a program entry holds.

Right now, main prints the quantiles of the launcher/minimal ratios and the median painted time of each program, then the medians of the intermediate stages. Apart from the extremes of the ratios, every one of these figures is a median or a quartile, so noise from other load on the machine runs through all of them. The minimum of each program's painted times is a steadier estimate of the real start cost. Quantile already exists and takes a fraction, so Quantile(l.painted, 0) and Quantile(m.painted, 0) give the fastest times with no new helper. I compute both once, print them, and print their ratio, all on a line right after the median times.

There are two ways to get a "fastest ratio". I could take the minimum of the per-pair ratios, which the existing line already prints as Quantile(ratios, 0). Or I could divide the two fastest times. These answer different questions. The minimum pair ratio is the most favourable pairing. The ratio of the fastest times compares each program at its least disturbed, even if the two fastest runs came from different pairs. I want the second, so I divide fastestL by fastestM. If the minimal program's times were empty or zero, the ratio would be meaningless. The median lines already assume non-empty samples, though, so I add no guard.

The rest is comments. The file header should state the consequence of the old polling: the starting program reached its WinMain some 20 to 40 ms later. The Program comment should say that an entry names its window class and a client point of its first painting together with the colour shown there. The comment in Start should fold the 708 x 438 centred-window fact into the sentence it explains. None of this changes behaviour. The only output check needed is that the new line appears and that its ratio equals the two printed minimums divided.